The lighting stage's fast form for the common state (directional lights, viewer at infinity, one face) still works each vertex's colour one channel at a time: three separate loops over red, green and blue per light, and a separate alpha step. This stage runs for every lit vertex, so it should handle the three channels together. The output must not change at all. The colours have to match, bit for bit, what the general lighting stage gives. That includes values past [0, 1], -0 and NaN in vertex colours, with colour material on and off, and with and without a specular term.

Right now `vLightSimpleVertices` takes a `Material` by value and keeps a three-float `base` of emission plus model ambient times material ambient. For each strip vertex it copies `base` into `acc[3]` and calls `vAddSimpleLight` once per light. Each call computes the scalar `nl`, `diff` and `spec`, then loops over k from 0 to 2 adding `a + d` or `a + d + spec * specular * mspecular`. The colour is written with `fClamp01` per channel, and alpha is clamped on its own from `m.ambient[3]` or `m.diffuse[3]`. Varying materials arrive through `vReadColour` into the `Material`'s float arrays. None of this uses the vector lanes the transform stage is also starting to use. That stage is getting an affine quick pass built on the same lane helpers.

I want each colour held as a four-lane value, with lane k carrying channel k. The hard constraint is bitwise agreement with the one-channel code. So every lane expression has to keep the scalar evaluation order. `d` becomes `(diff × light diffuse) × material diffuse`. The specular sum becomes `(a + d) + (spec × light specular) × material specular`, which is how the scalar `a + d + spec*s*m` groups left to right. The base stays `emission + modelAmbient × ambient`. I need to confirm that the lane operations are plain separate multiplies and adds and that nothing fuses them. Any contraction would break the bit match.

The light colours are constant for the batch, so I load them into lanes once, before the vertex loop. I keep them in a small array sized `kSimpleLightsMax`, next to the scalar `SimpleLight` entries that still supply `L`, `H` and `bSpecular`. The lights' fourth lane is set to 0. The first vertex's materials go into a lane form that keeps each material's real fourth component. The per-vertex reader then fills the same form directly. It has to reproduce `vReadColour`'s rule for the fourth component: 1.0 when the source is RGB-only and actually steps, otherwise the stored p[3]. After that change the reader no longer needs `CommonPipeData`. The `bDiffuseIsAmbient` shortcut stays: the diffuse is simply the ambient lanes.

For alpha, I could store the three channels and write alpha separately as before. Putting the material alpha into lane 3 of the accumulated sum and clamping all four lanes at once lets the colour go out in a single four-wide store. That only holds if the four-lane clamp gives exactly what `fClamp01` gives per value, including on NaN and on -0. That is the edge case I must check in the lane helpers, because the test colours include both. Lane 3 of the sum may carry anything along the way, since it is overwritten before the clamp. That is why the lights' unused lane can be 0 without harm.

Other cases to keep in mind: a single light versus several (`kOneLight`), varying versus batch ambient (`kAmbient`), and lights with and without specular. `spec` stays 0 when `nl` is not positive, and it is broadcast just like `diff`. Normals pointing away from a light give `diff` 0, and the ambient term must still be added.

The test should render one strip through the simple stage and through the general stage, with two-sided lighting forcing the general stage. It should then compare the front colours bit for bit. It should cover one light and three, matte and shiny materials, colour material on and off, and normals both toward and away from the lights. The vertex colours should run past [0, 1] and include -0 and NaN, so both the clamp and the alpha path get exercised. Capturing what the render stage actually receives makes the comparison exact.